The EPUB export offers a few things only inside the export itself: the list of protected pages shown in its refusal and warning, which pictures in the project's files can serve as the cover, and the default name for the output file. A dialog needs these before exporting, so it can show the protected pages, offer a cover picker and suggest a file name. That should also work for an untitled project, which should get a usable name from the book's title.

Today CheckProtection and ProtectedPagesMessage each build the page list by calling ListText(pages, 20) inline. A dialog that wants to show the same list would have to repeat that call and could drift from it. I will move it into one public function, ProtectedPagesList, and make both callers use it, so the message, the warning and the dialog all share one format. For cover candidates, I walk the store with ForEachItemBelow, skip folders, and keep items whose EpubMediaType starts with "image/". This reuses the existing media-type table rather than a second extension list, and the walk gives the store's listing order. I forward-declare TMFS in the header.

For the default name, a saved project keeps using EpubFileName. An untitled one takes ApplicationTitle made into one line and drops slashes, backslashes, %, braces and control characters. If the result is empty, ".", or "..", it falls back to SUntitled. A folder without a trailing "/" gets one, and an empty folder gets none. Tests should cover the untitled fallbacks, how the folder is joined, which characters are removed, and that non-image files and folders are left out of the cover candidates.